The envelope generator can only run one sample at a time, and every sample advances all six of its settings ramps, even when none of them is moving. A voice holding a steady sustain, or one that has been switched off or has finished, still pays that full cost on every sample. This cost shows up when many voices play at once, for example in a dense note burst and the block after it while stolen voices fade. I want a whole-block way to run the envelope that does much less work in these settled cases. Its output must match, sample for sample, what the per-sample path produces today.

Right now CEnvelope::process calls next() on attackRate, holdRate, decayRate, releaseRate, velocityLevel and sustainLevelRamp every sample. It then runs the attack, hold, decay, sustain and release switch with those values. Most of the time the ramps are not moving. A LinearRamp whose step is 0 gives back the same value on every next() after the first. So repeating those six calls for each of 64 samples is wasted work. In a held sustain, the whole sample is also wasted, because the output is just velocity times sustain level.

My plan is to split process into two parts. The first takes the ramp values into a small private Settings struct. The second is a step function that does the stage work from those values, so process becomes "read the ramps, then step". A new processBlock then picks one of several paths. If the envelope is not on, or its state is off, the block is zeros. I need to check that this matches what process itself returns in those states. If any ramp is still moving, it loops over process and nothing changes. If all six are settled, it runs one full process first, so each ramp's first next() has happened and any clamping is applied. After that, ramp.value is exactly what every later next() would return. If the gate is held and we are in sustain, the rest of the block copies out[0]. `output` already holds that value, so a later release starts from the right level. Otherwise it builds Settings once from the ramp values and calls step for the remaining samples, writing 0 once the state reaches off. I prefer this to just calling fill() on each ramp into scratch buffers, because that still touches every sample's stage logic. I also prefer it to a separate sustain-only fast path, which would duplicate the stage code.

Edge cases: a count of zero or less returns at once. A gate that is false for a settled block is handled by the first process call; after that, state is release, so step does not start the release again. Stage changes partway through the block (attack into hold, decay into sustain, release into off) go through the same step code, so they should match the per-sample path. The voice's envelope loop probably needs to call processBlock instead of per-sample process. That caller still needs a look, alongside the related voice savings: skipping setTimes on a switched-off envelope and caching the drive gains.

A test should feed two identical envelopes the same times and gate pattern, one through processBlock and one through process, and require the outputs to be equal. It should cover ramps settling partway through, a gate falling at the start of a block, release running to off within a block, a disabled envelope, and count 0. The noteBurst benchmark's new fade-block counters give the performance check.